When the command line converts a folder tree, every result lands straight in the destination folder, so sources from different sub-folders end up mixed together or clash on the same name. The command line also cannot ask the engine to check results, keep a result only when it is smaller, or skip sources whose result already exists. Results should mirror each source's sub-folder under the destination, with `--flat` to keep the old behaviour. Those run choices should reach the engine as given.

Right now `AddJobs` takes only the file list. It hands it to `engine_.AddFiles` in slices of `kSlice` (64) so Ctrl+C is noticed between slices. The engine never learns where below the input folder each file was found. `Convert` builds its own `TRunOptions` from just `jobs` and `replaceSource`, so any other run option the caller might want is dropped. I'll give `AddJobs` a parallel `subFolders` list, one entry per file or none at all, and default it to empty so the one-argument call still works. Each slice has to carry the matching part of that list, running over the same indices as the files. The bound is `first + kSlice` and also `subFolders.size()`, so an empty or short list just yields fewer entries, and the engine then leaves the missing ones blank. The engine matches a sub-folder by position in the slice, not by the order jobs are accepted, so rejected or duplicate paths do not shift later pairings.

For `Convert` I'd rather take a whole `TRunOptions` than keep adding bool parameters for verify, keep-smaller and skip-existing. The caller builds it from the command, and the driver only forces `NumbersCountByJob` on, as before. The header comment needs updating to match. Tests should pin down that the file at index 64, the first of the second slice, gets `subFolders[64]`. They should also cover an empty list giving plain destination paths, numbering still counting up by job, and the other options reaching the engine unchanged.